When the game starts on a machine with no display, it does not fail clearly. SDL may fall back on a video driver that draws where nobody can see, so the game runs unseen. If the pixel-format question cannot be shown, a failed box is taken as an answer. The game should stop at once with the fatal "Unexpected error: EWN 03" message and exit code 2. This should hold whether SDL_VIDEODRIVER is unset or names a driver that cannot start.

Today EnsureVideo just calls SDL_InitSubSystem. With DISPLAY and WAYLAND_DISPLAY unset, SDL can settle on offscreen, dummy or evdev, so the game goes on drawing where the player cannot see. Sys_QuestionBox also returns false when SDL_ShowMessageBox fails, and CreateWindowWithFormat reads that false as the player saying no. So a missing display looks like a refusal, not a failure. I want the video start to try only drivers that show a window, unless the user set SDL_VIDEODRIVER, in which case I respect their choice. If none of them starts, the game should end fatally with "EWN 03" through ShowFatalError and FatalUnexpectedMessage. I'll add a StartWindowSystem entry and a Sys_StartVideo wrapper for this. The question box should return a three-way answer so that "not asked" is kept apart from no. With "not asked", CreateWindowWithFormat returns false without setting *declined, so it is a failure and not a decline.

The caller of StartWindowSystem still needs a look, to make sure it runs before the first window work. This program-level test runs the game twice. The first time, SDL_VIDEODRIVER is unset, which covers the filtered driver list. The second time, it names x11, which cannot start with no DISPLAY. Both times DISPLAY and WAYLAND_DISPLAY are removed. The test expects exit code 2, the fatal text on stderr, and an exit within 10 seconds, which also rules out the game hanging on a box nobody can see. A window-level death test covers SYS_NOT_ASKED, and the existing tests switch to the new enum.